The quit confirmation appears whenever any page is busy, even when a page is only preparing work locally, such as converting evidence pictures. It should appear only while a report or evidence is actually on its way to the service, since only then does quitting leave the member unable to see the outcome. While the question closes, its wording should keep naming what it asked about.

Right now the navigation keeps one set per stack, `m_busy`, of the path places whose pages are busy. `heldPages()` turns that set into pages, and the quit question asks whenever that list is non-empty. The same busy flag also blocks going back in `canGoBack`. That conflation is the cause. Local preparation, like converting pictures, should still hold the page so the member cannot leave it mid-work, but it is no reason to warn on quit. So I need a second, separate notion: "sending". I will keep `m_busy` as it is and add an `m_sending` set of the same shape. Both sets are kept by one private `mark` helper, so they get identical rules: only a page still standing at its pushed route can be marked on, and an empty stack entry is dropped. `heldChanged` fires for either set, and `held()` keeps reading busy only. `heldPages()` becomes `sendingPages()`, which reads only the sending set.

Several other places need the same treatment. The page stack model has to follow a `pageSending` property beside `pageBusy`, report both, and clear both when a page is popped. The form and detail models need to raise sending only around the actual upload and reload. The quit question has its own problem. Once sending ends, its wording would fall back to the generic text while the dialog is still leaving. So it should remember the last kind of work and update it only while something is sending.

Tests should pin down four things. A busy-only page must not make the question ask. A sending page must make it ask. A popped page must clear its sending mark. The title must stay on "report" after the sending ends.